Only --help and --version work on a terminal without a display. Any other usage error, such as an unknown option or a bad argument, starts the window system first. Without a display the program then fails before it can print the error. Every command-line answer should work headless, and Qt's own options like -platform or -style must still be accepted.

Today main calls AsksForHelpOrVersion on the raw argv and builds a QCoreApplication only when the arguments ask for help or the version. Every other command line waits until QApplication has started and stripped its own options. Only then does ReadCommandLine see QApplication::arguments(). So a usage error needs a display to be reported. I want to read the command line once, always under a QCoreApplication, before the window system starts. QCoreApplication does not remove -platform, -style, -display, -reverse and the like, so I need WithoutQtOptions to drop those together with their values, in either one- or two-dash form. Everything after "--" must pass through untouched.

AsksForHelpOrVersion then has no callers and can go. The header comments for ReadCommandLine need updating too. QApplication still receives the full argv, so it still acts on the options I strip. Tests should pin down several things. A value-taking option such as -platform offscreen must drop both words, and --style=x must also be dropped. Arguments after "--" must be kept. An unknown option must still be reported as a usage error.